The GL test fixture has two layered helpers for reading the colour where a world point lands on screen. The general RGBA one, which takes any image, probably now serves only the back-buffer RGB lookup. Fold them into one so the fixture is easier to read. Keep the behaviour: off-screen points still fail the test and yield zero.

Today rgba_where projects the world point with screen_of and truncates it to integer x and y. It checks the bounds against kWidth and kHeight with EXPECT_TRUE, printing the coordinates. It then returns rgba_at on the given image, or 0 when the point is outside. rgb_where only calls it with pixels() and shifts right by 8. The static, image-taking form looks like a leftover from callers that passed their own image. I still need to grep the other GL tests to confirm nothing else calls rgba_where before I drop it. If something does, it either keeps a helper or switches to rgb_where.

I'll put the body into rgb_where and compute the bounds test once into a bool, rather than writing the condition twice. The off-screen case still fails with the coordinates and returns 0, same as 0 shifted by 8. On-screen it returns rgba_at(pixels(), x, y) shifted by 8, the same value as before. The existing tests that use rgb_where cover this. No new test is needed since behaviour is unchanged.